The tests for number entry and select lists only check the text fallback marks, such as the "↑" glyph. When a game supplies textures for the cursor, the step marks or the page arrows, nothing checks where those textures are drawn, how big they are, or how they pulse. We need a simple way for tests to load plain pictures of a given size, so that textured marks can be pinned down.

This shared test-support file already has a fixture that points the world's game folder at a temporary directory and writes a probe wave into dat so DWave can load it. Textured marks need the same arrangement for images. I'll add a small helper modelled on that one. It owns a TempFolder, sets services().folders.game, creates dat, and has a Load(texture, width, height) method. That method writes a flat grey 24-bit BMP using MakeBmp24 from the graphics fixture, then calls LoadFromFile on "dat\\mark.bmp". Every load writes to the same file name. That is fine because each texture reads the file right after it is written. A uniform colour is enough since the tests check the draw ops, not the pixels.

The new tests in the number-entry and select-list files use this helper. They should check, at a known frame counter, each Effect op's texture index, position, scaled width and height (within 1), and alpha. They should also check that the "↑" text is no longer drawn once textures replace it. The select-list test should also confirm that the cursor texture does not appear before the first update.